Card and voice sounds can't be checked in tests from what actually reaches the sound device. The current checks only look at the client's own list of effect paths, so they can't confirm which file plays, whether it loops, or what volume follows it. Tests should see real sound calls and the resolved file paths.

Today the test client builds a session with the virtual clock, the fake socket, the recording lobby link and the recording message boxes. It hands nothing in for sound. The play tests therefore read c().media.effects and compare backslash-style relative paths such as "\..\common\pk\sys020.wav". That only shows what the client meant to play. It says nothing about what the sound layer received. I want the session startup to take a sound channel the way it already takes the socket and lobby: set s.sound from a member, built with the loop so that calls carry a timestamp. The test client and the benchmark/fuzz rig should both supply a RecordingSound, so every Client is built the same way. The header comment on each needs to mention the sound channel.

The play test then reads the recorded calls. With g_bSound off, nothing plays at all. With it on, dealing, following, clicking and pressing each yield specific files. Those files now come back as full paths under the program folder's ../common/ with forward slashes. The following play resolves to qevra/sys070.wav. The test should also pin that every "play" call does not loop and is immediately followed by a "volume" call stamped with the same time. The old voice-name checks drop out of this test. Whether they need a home elsewhere still needs a look.